Source lines across the client and its tests run well past 100 columns, and brace placement, short one-line functions, case labels and include order differ from file to file. Every edit now drags in incidental reflowing, which makes reviews noisy and blame hard to read. I want the whole tree put into one consistent layout that a formatting tool can reproduce exactly, so later changes only touch what they mean to touch. Nothing about how the client, the demo mode or the tests behave should change.

The application setup file works but does not follow any single layout. `NoteInterrupt` and `SystemIdentity` sit on one line each. The `Client` constructor's `settings_` initializer and the `LoginDialog` parts list run far past 100 columns. So do the `--deploy=` parsing branch and the root-sandbox message in `AllowWebEngineAsRoot`. `<unistd.h>` sits after the Qt headers. None of this is wrong for the compiler. It is simply what hand-formatting with no enforced rule leaves behind, and the test files and the string-conversion helpers show the same habits.

The fix I want is mechanical: pick one style and apply it everywhere in a single pass, instead of fixing lines by hand as I come across them. A hand pass would leave slightly different wrapping choices in each file and would drift again. A tool-driven pass is reproducible, and anyone can rerun it to check a file. The rules, read off what has to move, are a column limit of about 100. Short functions never stay on one line, which covers free functions like `NoteInterrupt`, in-class members like `SystemIdentity`, and the one-liners `ToQString` and `ToStdString`. Each case label gets its own line with its `return` below it. Broken argument lists align under the opening parenthesis. When a statement does not fit, the break goes after `=` or before `<<`.

A few results look odd but are the tool's choice, and I accept them rather than fight them. `dialogs_` breaks after its opening parenthesis even though the arguments would fit on one continuation line. That is probably because a lambda is among the arguments. The language-case table in the login window test rewraps with uneven grouping. The `std::cerr` message in `AllowWebEngineAsRoot` gets its own continuation line rather than having the literal split. I do not want string literals broken, because the message text should stay searchable as one piece.

The include move needs one check. `<unistd.h>` now comes before `<QApplication>` and `<QTimer>`. That is not plain case-sensitive alphabetical order, so the include-ordering rule must be grouping C system headers ahead of others. `unistd.h` does not depend on Qt or the reverse, so the order is harmless here. Still, I should look for any header elsewhere in the tree that relies on inclusion order before accepting the reorder across every file.

The same pass has to reach every source and test file, not just this one. That includes the account and reference-service fixtures that build `LoginController::Parts`, the login window UI test, and the message-box helpers. Otherwise the next person to run the formatter gets unrelated churn in their change. The style configuration also has to live in the repository so the result can be reproduced.

There is no new behaviour to test. What matters is that the build is unchanged and the existing suites still pass untouched. That covers the reference-service registration, top-up and password checks, the account fixture, and the language relabelling cases in the login window test. I also want to confirm that running the formatter over the tree again changes nothing, since that is what shows the layout is now consistent and reproducible.